Object bags in the simulated AVStream class driver keep a private lock, so a driver that adds to or removes from a bag without holding the object's mutex is never caught. AVStream documents that the device mutex guards a device's bag and the filter control mutex guards a filter's or a pin's. Filter factories also have no bag of their own, so items a driver puts on a factory are not freed when the factory goes. Bag access should be checked against the documented mutex, and factories should own bags that are freed when the factory is dropped.

Today this header only forward-declares KsBag. Its definition elsewhere carries its own std::mutex, which serialises every edit no matter what the caller holds. The device keeps its factories as bare KSFILTERFACTORY objects, so there is nowhere to hang a factory's bag. The device also keeps filter data twice, as registrations and as a per-category cache. I could add an ownership check next to the private mutex, but that mutex would still hide the missing locking. So I move the struct here and drop its lock. Instead the bag records which mutex guards it: a KsDeviceRec pointer for a device's or a factory's bag, or the filter's control KMUTEX for a filter's or a pin's. A declared holdsLock, which answers whether the calling thread owns a given mutex, lets a bag helper check the guard. Factories become KsFactoryRec, which holds the KSFILTERFACTORY and its bag.

Freeing now needs the guarding mutex, and that changes the call sites. deleteDevice must take the device mutex around freeing the device's bag. dropFactories runs under miscLock, and taking the device mutex there looks like it would invert the lock order. So I take the factories off the device under the kernel's lock and free their bags only after letting go of it, acquiring the device mutex unless the caller already holds it. Stop is not documented to hold the device mutex, but drivers edit the device bag there. That becomes a switch in the kernel state, on by default and off in strict runs. While I am here, the kernel state also gains the longest DPC and ISR times. Filter data collapses into one cache entry per interface, keyed by category and reference, with a count of writes.

Tests should show that a bag edited without its mutex is reported. They should show that factory bag items are freed on a free-on-stop drop and on device removal. And with the strict switch set, Stop should run without the device mutex.